Today the emulator's command line can only put disk images in drives A and B. There is no way to give a run a hard drive made from a host folder. That means no quick way to boot EmuTOS from a directory of AUTO programs and accessories, and no way to launch a program on that drive automatically once the desktop appears. Both matter for scripted or headless runs and for quick testing. I want command-line options for four things: mount a folder as drive C:, optionally read-only; start a named C: program when the desktop is up; and choose whether to boot from the floppy or from C:.

Right now main() walks argv and fills an AppOptions. Options that take a file name share one branch. That branch checks hasValue, rejects an empty value with "this option needs a file name:", and then picks the field with a chain of strcmp comparisons. --frames and --ram have their own parsers, and a fallthrough rejects them when they appear without a value. RunHeadlessWith copies the command-line disks into HeadlessOptions, so a scripted run never depends on the stored drives. None of this knows about a folder drive, a program to run, or a boot choice. The machine side is gaining those pieces elsewhere: a folder-backed drive C: in the cartridge port, a desktop run line, and a BootDrive setting. So the command line is the missing front end.

--folder-drive, --folder-drive-ro and --run all take a path, so they belong in the existing file-name branch. That way they get the same missing-or-empty check. I'll handle both folder spellings in one arm: both set options.folderDrive, and the read-only flag is true only when the argument is --folder-drive-ro. If both are given, the last one decides the folder and the mode, which is the usual rule for repeated options. --run just stores its string. Turning it into an EMUDESK.INF line, and uppercasing it, happens at machine build time, and only when a folder drive exists.

--boot is different. It takes a choice, not a file. It gets its own branch next to --disassemble and --frames, and it accepts exactly "a" or "c". Anything else prints "vexil: --boot takes a or c, not '...'" and returns 2. The stored value is the character itself, which matches the char boot field that defaults to 'c'. I also add --boot to the "needs a value" fallthrough, so a bare --boot at the end of the line gives a clear error instead of "unknown option".

For headless runs, folder selection works differently from drives A and B. It uses the command-line folder if one is given, and otherwise falls back to settings.FolderDrive. The read-only flag, run and boot come straight from the options. Falling back to the stored folder seems right, because a folder drive is closer to configuration than to per-run media. It does mean that with a stored folder and no -ro flag, the mount is writable, since the stored read-only flag is not carried over. That needs a look in the headless code that consumes these fields. The usage text gains lines for all four options and explains that EmuTOS then boots from C:\AUTO\*.PRG and C:\*.ACC, and that --boot a holds Alternate to boot from the floppy.

Edge cases: --run with no folder drive is stored but does nothing at build time. --boot only matters when drive C: is attached. A loaded cartridge image takes the port, and the build reports that drive C: can't go there. Values are not checked for existing folders here; the attach step reports that error.

Tests should pin down several things. --boot x and a bare --boot both exit with an error. --folder-drive-ro sets the read-only flag and --folder-drive clears it. An empty folder argument is rejected. Headless options pick up the command-line folder over the stored one. I'd also check the uppercased "#Z 01 ...@" line that DesktopRunLine produces for a --run path.